The Qt GUI sources and tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. They need to be brought back in line so a formatter check passes and reviews show only real changes.

In this main-window test file, QComboBox is included after QFileInfo rather than in alphabetical order with the other Qt headers. The DropPaths expectation in DropsGoToTheHandlerSortedIntoFilesAndFolders is also one overlong line. The same kind of drift appears in the neighbouring widget tests, the main form, the wrapper sources and the launch-editor tests: unsorted includes, long calls, and single-line if/else chains. The simplest fix is to run the project's formatter across all of them instead of editing by hand, so the result matches what the checker expects.

This should change layout only, not behaviour. In this file that means moving the include and wrapping the EXPECT_TRUE argument list onto its own continuation line, while keeping the three paths identical. No new test is needed. The existing suite should still pass unchanged, and a formatting check should come back clean on these files.